Builders get a special case when their walk ends stuck. Near the building they build from where they stand, and near a sawmill they take wood there. Further off, a builder holding a wood disk keeps it and rests. A stuck walk should instead end a builder's job like any other creature's. Building should happen only on the building's own tiles, so stuck handling follows one rule.

Today `UpdateCriticalStuff` asks `BuilderStuckWithinReach` before the usual stuck handling; only if it says no does it call `StopWhateverYouWereDoing` and `SetResting(rnd(20) + 10, tile)`. That method runs its own job steps on the stuck walk. It stops the builder and starts building. It leaves a disk-less builder beside a stocked sawmill to take wood at its next step. It also clears `CRF_BUILDING_JOB` and rests a disk carrier stuck further off. Its helper `withinReach` counts the building's tiles and the eight neighbours via `hdxy`. `ZeroCR_BUILDING` uses the same widened test for the target building.

I'll drop the method, its declaration and `withinReach`. The stuck branch goes back to always stopping and resting. `ZeroCR_BUILDING` falls back to `t->Covers(loc)`, which still handles a builder stopping on a non-listed tile of a two- or three-tile building. The `geometry.h` include looks needed only for `hdxy` here, but that needs a look before removing it. Tests should pin that a stuck builder ends resting with its job gone. A dead creature must stay dead, and a builder on a covered tile other than the listed one must still build.